Committers that wait for joiners to a group commit currently poll on a clock: they sleep in small steps until their group is written, nobody else is on the way, or their bound runs out. Waiters should go on as soon as the last in-progress commit appends or a write ends. With a long bound, a burst should finish promptly and not linger until the bound expires.

Today AwaitJoiners loops while BP_COMMIT_SET_WRITTEN is below the group and BP_TRANSACTIONS_BEFORE_GROUP is above zero. On each pass it sleeps for at most 20 microseconds (less if the bound is shorter), or until the deadline. So a waiter only notices the last append by polling, and the loop costs wakeups and latency. The code already has GroupWriteEnds, a mutex with an ended_one condition variable that write ends notify. I mean to wait on that with wait_until, using the deadline and the same two conditions. BeforeGroup::Leave then has to notify when its fetch_sub takes the counter from 1 to 0. Before notify_all it takes and drops ends.lock, so a waiter that has just checked the predicate and not yet blocked cannot miss the wake. The <thread> include is then unused.

The test should check that committers in progress together still finish quickly with a long bound. A minute in one case is enough: they must all be done well under 30 seconds, and still share one sync.